Several C++ sources, including the Python binding's match code, don't follow one consistent formatting. Some lines run past the column limit while others are wrapped early when they would fit. Reformat them to one consistent style, without changing behaviour, so formatter checks pass and diffs stay readable.

Right now `match_repr` builds its "KeywordMatch(keyword='…', similarity=…, start=…, end=…)" string in one concatenation whose first line runs well past the line width the rest of the code uses. `append_match_objects`, in both its definition and its header declaration, goes the other way: it wraps `NameStrs& names` onto a second line even though the whole signature fits on one. Elsewhere, a test loop is too long, a benchmark's corpus initializer and printf header are wrapped inconsistently, and an include list has `state/processor_state.hpp` out of order. This probably all comes from code written before the formatter settings were applied uniformly.

I'll let the project formatter reflow everything, probably at a 100-column limit, rather than hand-edit each spot, so the result matches what a format check expects. The concatenation order in `match_repr` stays exactly the same, so the repr text must not change. The declaration and definition of `append_match_objects` must both change so they still match. No test of behaviour is needed beyond the existing repr checks still passing and a formatter dry run reporting no diffs.